PageUp and PageDown on the servo slider move by the scroll bar's page step, which is not tied to the slider's range. They should instead jump by about a tenth of the range, and always by at least one, so the keyboard gives consistent coarse steps on any servo range.

Right now ServoSlider::keyPressEvent passes pageStep() to SliderKeyValue whenever no Control, Alt or Meta modifier is held. That is the QScrollBar page step, which probably also sets the handle size and how far a click in the trough moves the value. So it is a poor fit for a keyboard coarse step, and it does not follow the slider's minimum and maximum. I do not want to change the page step itself with setPageStep, because that would change how the scroll bar looks and how it reacts to the mouse.

I will add a small const helper, KeyPageStep(), that returns (maximum() - minimum() + 5) / 10, clamped to at least 1. Only the SliderKeyValue call uses it. The +5 rounds the division to the nearest integer, and the floor of 1 keeps very small or empty ranges from stepping by zero. The header needs the declaration, and the file needs std::max, so I should check that <algorithm> is included. Tests should cover a range of 0–100 (step 10), a range of 0–4 (step 1), and a case where the rounding changes the result.